A few lines in the workbook list tests run past the project's line-length limit. The same goes for the workbook error kind table, which is packed several entries to a line. They should be rewrapped to the house style so the formatter check passes and reviews stay readable, with no change in behaviour.

In DamagedWorkbooksAreToldApartFromFilesThatCannotBeOpened, the two declarations that load one_sheet.xlsx and one_sheet.xls through testsupport::readFile and testDataPath are each a single long line. That is probably wider than the column limit the formatter enforces. The fix is to break after the assignment and indent the call on the next line, which is what the formatter itself would produce. Shortening names, or pulling the path into a local variable, would also fit, but it would make the test read differently for no gain. The same rewrap applies to the protectedFile comparison in WorkbookFileListTest.

In kindOf, the fixed[] initializer aligns two entries per line. I'd put one entry per line so it reads cleanly and later additions produce small, clean changes. None of this alters logic, so no new test is needed. The existing tests simply have to keep passing, and the formatter check should come back clean.